Scripts that loop, count or do integer arithmetic run far slower than they should. Every time a variable is read or written, the interpreter finds it again by its case-folded name in hash maps, first in the current frame and then in the global one. Every integer step, comparison and loop counter goes through the general value machinery, and most of those steps copy whole values. I want tight loops and plain integer code to run much faster. Script behaviour must not change: the same scoping, the same type conversions and the same error messages, including the ones for unknown variables and constants.

Today every variable access goes through Lookup(Fold(name)). It folds the name into a fresh string, probes the current Frame's vars map, then falls back to the global frame's map. Declare folds again and writes into Current().vars. A plain `i = i + 1` evaluates the right side into a Datum, copies the old value with Eval for compound forms, and then runs Convert on store. ExecFor re-evaluates the limit into a new Datum each pass and runs ApplyBinary twice per iteration, once to compare and once to add the step. Condition copies the whole Datum only to read a Boolean. So the cost is string folding, hashing and value copying, not the arithmetic itself.

The cleanest fix is to resolve names once before the program runs. Install already sees the whole Program, so I call a resolver there, ResolveNames into globalNames_, and size globals_ to match. Each NameExpr, and each For and For Each, gets a VarSlot with a local index into the method's numbered locals and a global index. Frame then holds a vector of locals instead of a map, and the top level keeps its variables in globals_. SlotOf checks the local slot only when a method is running, which is when frames_.size() > 1, and then falls back to the global slot. Scoping stays the same: the method's frame first, then globals. One case can't be resolved ahead of time, default values, which are evaluated in the caller's frame. For those the resolver marks kLocalByName, and SlotOf looks the name up in the running method's locals map at that point. A slot that is -1 or holds a null pointer means "not declared yet". That keeps the existing "Unknown variable" and "not an array" paths intact. I also bounds-check the global index, in case a slot points past globals_.

I could have cached the map iterators instead, but they go stale as frames come and go. Numbered slots are stable and cheap. Lookup now returns a raw Variable*, which is enough for most callers. LoopVariable and PlaceOf need the shared pointer, so they go through SlotOf.

For arithmetic I add fast paths that fall back to the general path when they don't apply, rather than replacing it. AssignInteger handles a name target whose variable is a non-constant, non-array Integer, and whose value EvalInteger can compute. A compound op goes through IntegerArithmetic, and if that refuses (overflow, a non-integer op) I return false and the general path produces the usual result or error. ExecFor compares integer counters against EvalInteger of the limit directly. It steps with unsigned addition when the variable's type is Integer and both counter and step hold Integers, so wraparound doesn't hit signed-overflow trouble. Anything else keeps ApplyBinary and Store. StoreSameType skips Convert only when the incoming kind already matches the slot type, and never for arrays. Color shares the integer path but requires an exact kind match. Condition tries EvalIntegerTest first. EvalRef lets Condition, compound assignment and the For limit read a variable or literal in place. The reference is only valid until the next evaluation, so I keep each use short.

Other files have to follow: the header with Frame, SlotOf, Lookup and Declare; LiteralExpr holding a Datum so EvalRef can return it; NameExpr carrying a slot; the resolver itself; and method calls building locals vectors sized from the method. The host-argument path in Assign moves to the pooled ArgsLease/EvalHostArgs form, and WriteBack takes that instead of the separate vectors.

Tests should pin down these cases: a local shadowing a global of the same name; a global read from a method before and after its Dim; default values that name caller locals; For loops with Integer and Double counters, negative and DownTo steps, and a limit that changes inside the body; a compound assignment that overflows still reporting the old error; assigning to a constant; and a Double stored into an Integer variable still being converted.